When a probe starts its own hostname lookup and that lookup hangs, the probe is sometimes told the resolver ran out of threads instead of that it timed out. This happens even though a pool thread was free the whole time. Probes should report a timeout whenever their own lookup began at once and simply never answered. The failure reason should not depend on how quickly the pool's thread happened to pick the task up.

Right now `ProbeResolver::lookup` adds a `ResolutionWatch` to the table and posts the work to the thread pool. Only inside the posted task does it publish `Resolving{Clock::now()}`, so the lookup's start time is whenever a pool thread actually runs the task. The waiting side probably compares that start time against its own deadline to choose between a timeout and a lack of threads. A small scheduling delay after the probe's wait begins can therefore make a hanging lookup look as if it was queued behind busy threads. That misclassifies what was really a timeout.

Each running lookup keeps its entry in `lookups` until it finishes. If the table holds fewer entries than there are pool threads at the moment of posting, some thread is idle and the lookup effectively starts now. So I capture `Clock::now()` at post time in that case and pass it into the task. When the pool is full, I keep the old behaviour and publish the time the thread actually takes the task. The resolver doesn't currently keep the thread count, so the constructor stores `pool_threads` in a new member next to `max_lookups_`. I'm not trying to measure real thread availability, because the entry count is the cheap proxy the table already provides.

The test fills `MAX_PROBE_LOOKUPS` distinct hosts on a resolver with that many threads. Each lookup is gated so it never answers, and every probe must get `ResolutionFailure::Timeout`. Afterwards the test opens the gate and waits for `in_flight()` to reach zero.